Temporal ordering is currently tested only on small hand-built networks. That leaves untested the cases that break it most easily: decisions with many parents, handles that do not follow topological order, and freed slots left by deleted nodes. TemporalOrder and OrderTemporally should be checked against an independent statement of the rule on many reproducible random influence diagrams. The rule is that each decision comes in partial-order turn after its parents not yet placed, then every remaining node follows, and a subset comes out in the same relative order. Without such a check, a regression here could go unnoticed.

The existing ArcsTest cases for temporal ordering cover one or two decisions with hand-picked parents, such as a decision placed after its parents. They confirm the idea but not the general rule. A random network can mix node kinds, carry arcs in any direction between handles, and have holes where nodes were deleted. I want a test that writes the expected order from scratch, using only simple queries: PartialOrdering, the node's definition type with VYN_TYPE_DECISION, and IsThisGuyMyParent. Then I compare TemporalOrder against it.

I build the expected order directly from the rule. I walk the partial ordering, and for each decision I first place each of its parents not yet placed, in partial-order sequence, then the decision itself. After that I append every node still missing, again in partial order. A small "place if absent" helper keeps duplicates out. This is deliberately not a copy of whatever algorithm TemporalOrder uses internally. It is the specification written out step by step, so an error in the production code cannot hide by being copied into the test.

To build the graphs I use seeded mt19937 runs, seeds 1 to 30, each under a SCOPED_TRACE naming the seed. Each network has 12 to 31 nodes, and about a third are VYN_LIST nodes; I assume that kind counts as a decision here, which still needs a check. I try three times the node count of random arcs and keep only those that pass three guards: not a self-loop, not Related already, and BecomesAcyclic returning 0. Because the arcs are random, handle order has nothing to do with topological order. I then delete count/6 random nodes where the slot is still occupied. A few slots may be drawn twice, which is fine since the GetNode guard skips them. I need <algorithm> for std::find.

The test should pin down two things. First, TemporalOrder must overwrite its output array entirely, which I seed with a stray -7. Second, OrderTemporally on a random subset of live handles must return exactly the expected order filtered down to that subset, so relative order is preserved. Both calls should return VYN_NO_ERROR. Using ASSERT on construction steps and EXPECT on the comparisons keeps failures readable per seed.